Playing a test ringtone gives the caller no idea how long the sound will last. The call only reports success or failure, so whatever triggered the preview, such as a settings screen, cannot show progress, re-enable a "test" button at the right moment, or stop waiting once playback ends. The test-ringtone call should report the playback length in seconds when it succeeds, both for the built-in sine pattern and for a loaded file. Errors should be reported exactly as they are today.

Right now `RingtonePlayer::play_test_ringtone` returns `Result<>` straight from `start_on_cleared_sink`. The callback either appends the default ring pattern built by `make_default_ring_pattern` or appends the loaded buffer through `amplify(play_once(...))`, then plays. Both paths already have a `SampleBuffer` in hand, so the duration can be worked out at the point where it is appended. Nothing carries that duration back out. The free function `play_test_ringtone` forwards the same `Result<>`.

I'll change both signatures to `Result<double>`. I keep `start_on_cleared_sink` as it is, because it is shared with the normal ringing path, which doesn't need a length. The lambda captures a local `seconds` by reference and fills it. After the call I turn an error into `std::unexpected` and otherwise return `seconds`. The length is frames divided by sample_rate, with a guard that returns 0.0 when sample_rate is not positive, so a malformed buffer cannot cause a division by zero. For the default pattern I build the shared_ptr first, measure it, then move it into `play_once`. For a file I measure `***p.loaded`, which I read as the buffer behind the loaded result. The odd triple dereference needs checking against `Prepared`'s type. The volume scaling doesn't change the frame count, so measuring before `amplify` is correct. If the load fails, the existing early `fail(...)` path still fires and `seconds` is never used.

Callers of `play_test_ringtone` probably need a look, because the return type changes and anything that compared it to `Result<>` or ignored it may need updating. That likely includes a command or IPC layer that should forward the duration. Tests should check that the default pattern reports frames/sample_rate of the generated buffer, that a file reports its own length regardless of volume, and that load failures still come through as errors.